When a workstation's link breaks half-open and it comes back on a new connection, its tile still points at the old, silent connection until the resume is decided. Commands given to one workstation already follow a rule for this case. Group commands do not: the group console buttons, follow and play, and shutting down every workstation or only the unused ones all send to pc1's old connection as if it worked, and tell the operator nothing. For these, a session command should reach the new connection once it takes over, a machine command should be refused, and the operator should see a single box naming the affected workstations. The other workstations should get the command exactly as before.

The group paths walk every workstation and send to each record's connection. For a workstation whose resume waits, that record is the old, silent link, so the command is lost and the operator is never told. The single-workstation paths already know this case: a session command is carried to the new connection and a machine command is refused, each with its own box. My work here is the tests that pin the same rule for group commands, with one box per command rather than one per workstation. The production side gathers these boxes through a gathering step, keyed on texts 11127 and 11128, and the shutdown loops skip refused records.

The existing CommandsWhileAResumeWaits fixture always brings pc1 back reporting state 6. Pause-and-lock needs a paused session (9) and play needs state 10, so comeBack takes the state as an optional QString that defaults to "6". The same value goes into the SessionResume fields and the WorkstationState report. That keeps every existing caller unchanged.

A derived fixture adds pc2 with its own card session and switches the console to the group frame. I compare boxes by their leading text only. The seconds in them depend on the clock, so groupBox fills the resource string with the name and a \x01 sentinel in place of the seconds and keeps what comes before the sentinel. Question boxes have a non-zero number, and told() skips them so that the end-use confirmation does not count.

The session-command test loops over pause, pause-and-lock from 9, follow, play from 10 and end use. For each one, pc2 receives exactly the bytes it used to get. Exactly one box starts with the 11127 text naming PC-1. The old connection is still sent the command and the new one gets nothing until the resume is decided. After the decision, the old station's received commands still equal what the group sent. To close the loop, a final state 2 report from the old link must end the session in the journal.

The machine-command test covers three cases. Block while the resume waits is refused: one 11128 box, and nothing goes to either pc1 connection. Shutting down every workstation is different when the waiting connection is itself connected and has been waiting since pc1 fell silent. Then the shutdown reaches pc1 through that new connection, no box appears, and pc1 keeps its session id. Last comes an idle pc1 that returns while the café is full. Its new connection is held beyond the places with no record, which is why the test needs the workstation_server header for heldApartFor. The test waits until that hold is registered.

In that held state I check activate, free session, shutdown of the unused and shutdown of all. Each must reach pc2 and refuse pc1 aloud. Free session must add exactly one journal row, presumably pc2's, and leave pc1's SessionID at -1. The helper clears boxes and received data before each command so that the counts stay per command. I still want to look at whether the fake station's reset and reconnect need the collection to empty first; the waitUntil on colWorkstations.count() being zero covers that ordering.